Several places in the archive and platform code hold raw POSIX file descriptors and close them by hand. Some do it with bare ints and explicit close calls, and others each carry their own small closing wrapper class. This is repetitive and easy to get wrong on early-return paths. Descriptor ownership should be handled in one consistent way across the codebase, with each open file closed exactly once and automatically. Reading behaviour must stay as it is.

In this file, VolumeReader keeps an int fd_ set to -1 and a fdIndex_ that records which volume is open. OpenVolume reuses fd_ when it is non-negative and the index matches. Otherwise it calls CloseVolume, which closes the descriptor if it is non-negative and sets it back to -1, and then opens the requested volume with O_RDONLY | O_CLOEXEC. Reads use pread at the offset within the current volume. This works, but the same open/close pattern appears elsewhere in hand-rolled Fd and FileDescriptor classes, and ownership is only correct because every path remembers to call close. Other files now share one owning descriptor type from platform/unique_fd.h, so I will make fd_ that type here too.

With that type, CloseVolume becomes a reset. OpenVolume resets the descriptor to the result of open and checks valid(). pread takes get(). The open-failure path still sets ZIP_ER_OPEN from errno. I need to confirm that reset on a failed open leaves the object invalid, and that errno is not clobbered between open and zip_error_set. Because the member now owns the descriptor, it closes when the reader is destroyed. Any explicit close call in VolumeReader's destructor or source-close path should probably become a reset or go away, so that nothing closes the descriptor twice. A test should read across a volume boundary, check that a missing volume reports ZIP_ER_OPEN, and check that no descriptors are left open after the reader is destroyed.